When a request goes out, the response time-out is meant to fire 2000 ms later. Today, any '#' on the line stops the time-out. That includes a '#' that begins no frame, such as a cut-short answer or a "#DBUGS" debug-monitor record. When no frame follows, the wait starts over with a full fresh period. A steady stream of debug records can therefore hold a command waiting indefinitely, and a truncated frame delays the timeout well past its due time. The wanted behaviour is that the time-out keeps its original end, measured from the request, whatever stray '#' records arrive.

Right now tmr1 is the 2000 ms response time-out. The frame assembler in trecclass stops it whenever it sees a '#'. If that '#' turns out not to begin a completed frame, the callback I pass in the Deps (the lambda after OfferToAll) checks AnyAwaiting(), then calls tmr1->setInterval(2000) and re-enables it. So every aborted '#' hands the waiting command a brand-new 2000 ms. In the test with a truncated frame, the flush waits 1600 ms for the rest of the frame and the time-out then runs 2000 more, firing at 3600 ms instead of 2000. With debug records arriving more often than every 2000 ms, it never fires at all.

The root issue is that the Timer interface only knows "interval" and "enabled". Nothing remembers when the current period began, so the resume path cannot know what is left. I could teach trecclass to record timestamps, but it only gets a Timer reference and has no business knowing about deadlines. Instead I'll wrap the timer that clock.createTimer returns in a small decorator local to this file. The decorator records the start time from the Clock on enable, restart, an interval change and each tick. On a stop it stores start plus interval as the deadline. It exposes how much of that stopped period remains, clamped at 0. tmr1 stays a plain Timer pointer to everyone else. I keep a raw pointer to the wrapper for the resume lambda, which then sets the interval to qMax(1, remaining) before enabling. The floor of 1 avoids a zero interval when the deadline is already past, so the time-out fires promptly.

There are edge cases to get right. setInterval resets the start only when the value actually changes, so the resume path's setInterval followed by setEnabled still records a correct start for the shortened period. But that shortened interval then sticks on tmr1. Anything that later re-arms tmr1 expecting 2000 must set it explicitly. tcontinuouscmd::OnResponse re-enables tmr1 mid-transfer and must set the interval back to 2000, so I add that call there. Other places that enable tmr1 probably need the same check, and I should look at them. The deadline is recorded only when the timer goes from enabled to disabled, so a redundant stop does not overwrite it.

The truncated-frame test should now expect the timeout at 2000 ms after the request: nothing at 1999 ms, the "timeout!" box at 2000 ms. A useful further test would feed repeated non-frame '#' records and assert that the timeout still fires at the original deadline.

The soak test's other-relay check also needs adjusting, separately. After a reboot transfer that goes unanswered, the gateway has opened both relays behind the program's back. So I track whether the relay state is known, clear it on reboot, and set it again only after a successful switch.